The home-screen flood benchmark compares its wall time only against three Bun floods writing to /dev/null. Bun writes into a pipe much more slowly than to /dev/null, whoever reads it, so the 1.5 target ratio mixes what the application costs with what pipes cost on their own. The report should also give the time for the same three floods writing into 1 MiB pipes that are drained and thrown away, and the ratio of the app's time to that floor. It should also give the app's CPU time during the flood. With these, a slow result can be blamed on the right thing.

Right now runHomeScreenFlood takes the best of three runs of baselineSeconds, with the floods' output going to /dev/null, and reports one ratio, seconds / baseline, against a target of 1.5. Nothing in that number tells apart two costs. One is the app's own work: TaskService, the hub, the terminal view and the painted project list. The other is the pipe every child writes into. Bun writes far more slowly into a pipe than into /dev/null, so even a reader that does nothing can't reach the /dev/null time. When the ratio looks bad, I can't tell whether the home screen is at fault.

The single-task flood used to have catPipeSeconds, which timed `bun | cat`. That handles only one process, and it uses QProcess with cat's default pipe, not the 1 MiB pipe the task service gives its children. I'm replacing it with a shared pipeFloorSeconds in the common header, and both modes will call it. It takes a list of folders and starts every `bun run flood` at once with posix_spawn. Each child writes stdout and stderr into its own pipe, which I create with pipe2 and O_CLOEXEC and grow to 1 MiB with F_SETPIPE_SZ. This process polls all the pipes and reads them into a 1 MiB sink until each one hits end of file, so the reader costs as close to nothing as possible. The home screen passes floodFolders, and the single-task mode passes a one-folder list.

Failures need care. If pipe2 or posix_spawn fails, the function says why and returns a negative value. The caller takes the minimum over three runs, so a single negative result makes floor negative, and I then return 2 rather than print nonsense ratios. When poll fails I just loop again. A read returning zero or less closes that descriptor and counts it as done. I still need to check that every child is reaped with waitpid after the loop.

I'll also add processCpuSeconds, sampled right before the flood starts and right after the clock stops, to report user plus system time across all threads. I'll print the floor together with its ratio to /dev/null, and seconds / floor as what the app adds on top of the pipes. The target of 1.5 stays tied to /dev/null. A check run should confirm that the floor sits at or above baseline and that the exit code is 2 when bun cannot be spawned.